Long-running operations cannot be interrupted at the moment. Exact dense polynomial division, along with other heavy loops, runs to completion even after a stop has been requested, for example Ctrl-C from Python. A stop request should take effect promptly inside these loops, so that large divisions can be cancelled instead of blocking until they finish.

In `divide_dense`, the remainder is reduced one quotient digit at a time, counting down from index n−m. Each step works through the m coefficients of the divisor and never checks for a stop request. For large inputs there are many steps, and each one costs about m coefficient operations, so a cancellation goes unnoticed until the whole division ends. The fix is to include the stop-request header and call `poll_stop_request(m)` at the top of each digit step. The argument weights the poll by the roughly m units of work the step is about to do, which matches how `pseudo_remainder` passes n.

I poll once per outer step, not inside the per-coefficient work, so the overhead stays small. The early `std::nullopt` returns are left alone. A poll can throw, or run a Python handler, before any digit is written, and the partial quotient is local, so nothing leaks. A test should request a stop during a large division and check that it ends early.